When I type a path into the file box of the load dialog instead of browsing to it, nothing happens until I press OK. The file length stays unchanged and the preview stays empty, so I can't check that I picked the right file. A typed path should preview the same way a browsed one does, shortly after I stop typing. A bad path should explain the problem in the preview without popping up a message box, and OK should still load what the file holds at that moment.

Today `DlgLoad` only fills `fileName`, `context`, the length label and the text browser through the browse path. A typed path is read in `accept()`, and only if it differs from `fileName`. I want a single-shot timer that restarts on `QLineEdit::textEdited`. Using `textEdited` rather than `textChanged` means the browse code setting the text probably won't start a redundant preview. When the timer fires, it reads the text with `j3k::readSmallFile`. On success it sets `fileName` and `context`, shows the byte count and reuses `on_checkBox_clicked()` so the preview renders the way the checkbox says. An empty path, or one that fails to read, clears both fields, shows 0B and puts `read.error` in the browser (or nothing when the box is empty). That avoids the message box `readFile` probably raises. Reading on every keystroke would hit the disk for each partial path, so I wait for a short pause instead.

The preview now sets `fileName` from the typed text. With the old `typed != fileName` shortcut, OK would keep the preview's possibly stale bytes, so `accept()` must always call `readFile(typed)` when the path is non-empty. The test should type the path with key clicks and wait until the length label shows the expected size, or 0B. Then clicking OK should stay fast, without growing with the file.